Some texts for the ways to play still have no home in the shared message texts. These are the question before giving up a game by code for another way to play, the duel button while a duel runs, the summary of a replay of the day's draw, and the "BRAVO" title. Today "BRAVO" is a fixed string in the form. All four should be shared and translatable like the other messages.

The form is moving to one handler for every way-to-play button, and the game itself will say how those buttons and the summary stand. So any text the game puts on a button or in a summary has to come from TextesMessages, not from the form. Right now the form keeps its own titreBravo_ set to "BRAVO". There is also no text for asking whether to abandon a series by code, for the duel button's label while a duel is under way, or for marking a replay of the day's draw as not counting. I am adding each one to TextesMessages with its French default, next to the sheet and print messages.

MsgCodeAbandonner, MsgArreterDuel and MsgRejoueDuJour also need a row in the lignes_propres table so a language file can replace them. MsgBravo gets no row. Its comment says it is the summary box's caption in a language file, so it is probably loaded from that caption rather than from its own line. That still needs a look in the loader. Once the game supplies the title, titreBravo_ goes away. Tests should pin the French defaults, check that the table rows map to the right members, and check that a won game's summary is titled with MsgBravo.